On Windows, a file the setup opens for reading can be rewritten or deleted by another process while the setup still has it open. That can happen between checking a loose archive and expanding it. Files read this way should be held against writers and deleters until they are closed. When reading a first line fails, the error should also name the file.

TWin32Files::OpenFileRead and ReadFirstLine both go through TFileStream::OpenRead. The Windows OpenRead probably lets other processes keep writing to or deleting the file. Until now, the installer read a fallback archive whole into memory so that what it checked is what it expanded. It is moving to reading the file in pieces, though, because the archive may be of any size. So the open handle itself has to keep the file steady from the check to the end of the expansion. I am routing both methods through OpenReadLocked. On Windows it opens with FILE_SHARE_READ only. On POSIX it just calls OpenRead, since POSIX has no sharing modes.

In ReadFirstLine, the existing catch turns any Exception into an EInOutError carrying only the message. I am adding an EInOutError handler ahead of it that puts the path in front of the message. Other exceptions keep the old wrapping. A test should check four things on Windows while a locked stream is open. A sharing std::ofstream in append mode must fail to open. filesystem::remove must fail. Other readers can still open the file, and the locked stream still reads the bytes back.